The main-window GUI tests include their shared fixture header by bare name, which only resolves because of the test directory's include path. Their purpose comments also sit in scattered places. Tests should include the fixture by its full project path, like every other header, and each file should open with a short comment saying what it covers.

The screens test currently starts with a bare include of "MainWindowFixture.h". All its other project headers are included by project-rooted paths such as "discovery/core/DeviceTable.h" and "platform/gui/Fonts.h". The bare name resolves only through the directory the file sits in. That is fragile if the fixture moves or the build changes its include directories, and it also breaks the include ordering. The purpose comment sits below the includes, just above the class, rather than at the top of the file. I'll switch to "tests/gui/mainwindow/MainWindowFixture.h" and sort it alphabetically among the other quoted includes. I'll move the two-line comment to the head of the file.

The same fix belongs in the fixture's own source file and in the main-window test. Each gets the qualified include and a header comment describing its role. I'm not changing the relative form for just this one file, because mixing styles is the problem. No behaviour changes. The test is simply that everything still compiles and the screen and main-window tests run as before.